Previewing a stop's board programs currently compiles the script of every stop from the start of the passage up to that stop. On long routes, previews of later stops get slow. Preview should compile only the scripts that can still decide what a board shows, and its output must stay the same.

Today PreviewPrograms compiles every stop from 0 to I into a vector and hands the whole vector to ChoosePreviewPrograms. Each board shows the last program it was given, so I can get the same result by walking backwards from stop I. The walk stops once every board has a program. Any earlier stop whose script cannot hold a program for a board still unfilled gets skipped. That skip needs a cheap test that reads the text without compiling it, so the service gains BoardsThatMayPlay. The default reports every board, which is always correct. The script-service version parses start tags, and on any text it cannot read plainly it probably also falls back to every board. Because CompileScripts leaves state in the service, I compile stop I again at the end whenever an earlier stop was compiled. That keeps the service as compiling the current stop leaves it.

The existing byte pins must stay unchanged. In this test file I add a counting subclass of TScriptServiceRouteScripts that overrides CompileScripts. I preview the last stop and assert that the number of compiles is at most 2 + kBoardCount. That allows the first compile, the final recompile, and at most one earlier stop per board.